Tag editing breaks on songs whose folder or file names are not valid UTF-8. When a song's tag carries an embedded picture, the service that writes that picture out as a cover image, and the one that picks up a cover for the thumbnail, look up the folder, check for existing files and write through Qt's QString-based file APIs. With such names those calls can miss the real file or write to the wrong one. Folder listing, existence checks, creating the cover and cleaning up after a failed write should all work on the true on-disk bytes of the name, the same way the organiser and the move code are being fixed.

In tagPictureToFile the code lists the song's folder with QDir::entryList to see whether an image is already there. It checks the target "album - front" name with QFileInfo::exists, opens a QFile by name, and on a failed or short write calls f.remove(). storeThumbnail also uses QFileInfo::exists to check the cover it found. All of these pass the QString through Qt's own encoding. For a name that is not valid UTF-8 this probably does not round-trip to the real bytes, so a folder could look empty, the exists check could say false, or the write could land somewhere else. The platform layer in FileSystem.h already provides listFolder, fileExists, openFile and removeFile, which the organiser and the move code are adopting. I'll use the same calls here rather than building something local, so every path access goes through one place.

One detail matters. With openFile the QFile is opened on a handle and not by name, so f.remove() no longer knows which file to delete. On failure I close the file first and then call platform::removeFile(target). QFileInfo(...).path() stays as it is, since it only works on the string. A test should create a folder whose name has non-UTF-8 bytes and a song in it with an embedded picture larger than 512 bytes. It should check that the front image gets written there, that a second run does not replace it, and that an image already in the folder stops the write.